While the tab is shown and every workspace folder answers, it still looks at each folder every two seconds, indefinitely. An idle tab left open keeps touching the drives for nothing. I want the looks to thin out gradually while nothing changes, down to a slow ceiling. They should come back to the quick pace when the tab is shown again, the mount table changes, or a log fails to read.

Today paceLooks sets the m_lookAgain interval to exactly one of two values: kLookAgainMs while any root is late or gone, and kLookAgainAllWellMs otherwise. So a calm tab pays a look every 2 s forever. I want answered to note whether a look found nothing new. That is the case where the look did not list the folder, nothing changed, and no re-list was asked. It is passed to paceLooks(calm). A calm look while all is well doubles the current interval, bounded between 2 s and a new public kSlowestLookMs of 16 s. A look that is not calm keeps the interval but never below 2 s. Anything late or gone drops it to the quick pace. Doubling keeps it simple and still answers fast after a change.

Slowing is only safe if the events that hint at trouble pull the pace back. The mountinfo notifier and readFailed get connected to a new lookSoon, which caps the interval at 2 s and then looks. showEvent applies the same cap before starting the timer. A test needs a way to read the pace, so I expose lookPaceMs. The test should check three things. Idle, the pace reaches 16 s. Mounting a stick drops it, and then it climbs back. Hide plus show drops it again. The hanging-driver test must keep the driver stopped longer than the slowest pace, or the stop may end before the tab ever looks.